Every TEXT run reserves room for its glyph indices as soon as it is created. For a long text this doubles the memory the layout holds beside the words it comes from, long before anything is prepared. Long runs should pay for glyph-index storage only once the text is prepared. Short runs can keep their room up front. Prepared runs must still keep their codes, advances and glyphs correct at every length.

Right now RunBlock allocates count advances, then count uint32-sized slots for glyph indices, then the codes, all in one llMemAlloc. PrepareGlyphs points c.glyphs just past the advances. So every run pays for its glyphs whether or not it is ever prepared. I'll reorder the block to advances, then codes padded to 4 bytes, then glyph indices. A short run, count up to 64, keeps the room allocated immediately, which avoids a realloc for each small word. A longer run is allocated without it and grown with llMemRealloc when prepared.

Since realloc can move the block, both advances and codes have to be re-pointed, and a failed grow has to make Prepare return 0. Count 0 is treated as 1. An odd count needs the codes padded so the glyphs stay 4-byte aligned. Putting glyphs last is what lets realloc grow the block while the other arrays keep their offsets in it. I'll move that logic into a helper, RunGlyphRoom, and update the header comments. The test should cover lengths around 64 and a large one such as 1000, checking codes, advances and glyphs after Prepare.